Conditions that compare array elements run slower than they need to. Integer comparisons of constants and plain variables, nested arithmetic like `i mod 2 = 0`, and a bare Boolean element are all read straight from their stores. But `if b[j] < b[i]`, `if a[k] = n` or `if n >= a[k]` always go through the general expression path. Sorting and searching loops are full of these conditions. They should take the same quick reading and still give exactly what the general path gives. That includes elements holding doubles or text, an index out of range raising its error, and a read hook on the index variable.

In `TksLeafExpression::Find`, each side of an operator is asked for its store through `Store`. When either side has no store, the only fallback is `FindNested`, which handles one arithmetic operator on one side. Anything else returns without a comparison kind. An array element such as `a[k]` has no plain store of its own, so every comparison involving one is classed as some other shape. `IsTrue` and `StoredTruth` then have nothing to read and fall back to the tree. Single Boolean elements already have a path (`kElement`) that reads through `TksArrayDesignator::StoredIndexRead`. So the means to read an element at its stored index exists; only comparisons do not use it.

I will add a separate kind, `kCompareElements`, rather than widening `kCompare`. The `kCompare` test in `IsTrue` is the hottest check and is just two `StoredInt` calls. Putting element branches into it would slow every plain comparison. `FindElements` runs only when `FindNested` declines, and only for a comparison operator (`IsComparisonOp`), because arithmetic on elements is not a truth. A side that already has a store keeps it. A side without one qualifies only if it is a designator node whose designator kind is `dkArray`. If either side is neither, the shape stays unknown. Both sides may be elements (`a[j] < a[i]`), or just one on either side. I record the two element pointers alongside `FLeft`, `FRight` and `FOp`, with a null element meaning "read from the store".

The reading side is `ElementSides`. For each side it takes either the element through `StoredIndexRead`, accepted only when the value is `varInteger`, or the existing `StoredInt` with its variable. A double or text in an element, as with Variant arrays, makes it return false, so the general path decides with its own rules for mixed types. For an index out of range and for an index variable under a read hook, I am relying on `StoredIndexRead` declining. That way the tree raises the usual bounds error and applies the hook. This probably holds, since `kElement` depends on the same thing, but I want the test to confirm it rather than assume.

`StoredTruth` has grown into a chain of `if`s over the kind. With a fourth case it reads better as a switch. `kElement` returns its Boolean directly, and the three comparison kinds fill `A` and `B` before sharing the final `Compare<long long>`. The default stays false, which still covers the unknown kind before first use. `IsTrue` gets one more line after the `kCompare` check, falling through to the rest when `ElementSides` fails.

The header needs the new enum value, the two `TksArrayDesignator*` fields defaulting to null, and declarations for `FindElements` and `ElementSides`. The `StoredTruth` comment should say that each compared integer may be a constant, a plain variable or such an element.

The test should run a Pascal script both plain and with a read hook that shifts `k`. It should cover element-against-element in nested loops, element against a variable on both sides of the operator, element against another array's element, and a double and a text element. It should also cover an out-of-range index caught with `ExceptionMessage`, and the expected output must differ between hooked and plain exactly as the general path would. A short JScript loop counting inversions with `a[j] < a[i]`, plus an element compared with a constant, checks the second language.